Today any byte-order mark settles the file's encoding. A file that only happens to begin with bytes that look like a UTF-16 or UTF-32 mark then gets decoded as garbage. What follows such a mark should still be checked, and the mark should be trusted only if that text reads sensibly. A UTF-8 mark can stay decisive.

At present the detector's has_bom() returns true as soon as a mark is recognised. LineReader::detect stops feeding at that point, so result() settles on the mark alone. That is fine for a UTF-8 mark. A UTF-16 or UTF-32 mark is only two or four bytes, though, and ordinary 8-bit text can start with them by accident. I am replacing has_bom() with settled(), which is true only after a UTF-8 mark. detect then keeps reading wide-marked files to the end, and the marked reading can be judged on the whole text. I could have kept has_bom() and special-cased the wide marks in the reader, but the detector is the one that knows when nothing more can change its answer.

A marked WideReading must not die early by the usual common-script test, because a real file may be in any alphabet. It should fail only on invalid units, on more than one rare character in twenty, or on Chinese characters fewer than half of which are common. When it fails, the error should name a line counted as LineReader counts lines, where CR, LF and CR LF each end one. Tests should cover genuine marked text in several scripts, 8-bit text that starts with mark-like bytes, UTF-32 marks, and line numbers in files with CR line endings.